The skin preview tool and the control gallery each keep their own copy of the picture cache and of the Verdana/Russian font helper. The copies have already drifted apart: one keys the cache by id only, the other by id and type. They should share one implementation, and each tool should still name itself in its "does not load" messages.

In this gallery file, Pictures::Get looks up a cached Surface by the pair of id and type. On a miss it finds the resource, decodes it with platform::Image::Decode, prints "brevanto-control-gallery: picture %u does not load" and sets m_bMissing when decoding fails. Pictures::Blit then calls TransparentBlt with a key colour. The skin preview has a near copy that keys by id alone and prints its own prefix, and both tools define the same MakeFont. I plan to move all of this into a shared SkinPictures header and a MakeSkinFont function, and make Pictures an alias of SkinPictures in each tool.

The shared class takes the program name in its constructor, so the messages keep their current prefixes. Here that means Pictures pictures("brevanto-control-gallery"). It keeps the pair key, because with an id-only key two resources of different types that share an id would collide. Once the class moves, this file's definitions of Get and Blit have to go. Calls to Blit and AnyMissing should keep working, but I still need to check that every call site compiles against the shared signatures, including the default "GIF" type and the 0xFF00FF key colour. A test should confirm that a picture that fails to decode gives null, prints the right prefix and sets AnyMissing. It should also confirm that the same id under two types gives two separate surfaces.